Writers to an SQLite file take turns through the write gate, but a whole transaction cannot yet run as one job on a worker while waiting in that line. Today the turn is taken on the caller's event loop before the work is posted, so every handover between writers has to wait for some loop to run. I want a transaction to wait in the gate's line and start on a worker as soon as its turn comes. A caller that is cancelled or runs out of time before then must have its work dropped, never run, and fail with the usual errors.

Today `run_on` builds a `Job`, refuses to start if the caller's task is already cancelled, posts the job to the workers, and suspends through `async_initiate` until `run_job` resumes it. Cancellation uses the `Waiting`/`Cancelling`/`Done` state under `cancel_mu`. A cancel that arrives while the job is `Waiting` calls the job's `on_cancel` so `fn` ends early. `run_job` runs `fn`, clears `busy`, swaps the state to `Done`, and resumes the caller on its home executor. The work guard is released on that thread. Nothing here knows about waiting for a turn, so a writer has to hold the gate before `fn` is ever posted.

I need a second entry point where the gate itself starts the job. Another header gets an `Admission` interface with three calls: `admit` (start now, or keep the start function and hand back a ticket), `withdraw(ticket)`, and `done`. `WriteGate` will implement it. On my side I split `run_on` into `make_job` and `await_job` so both entry points share the same setup and the same suspend and resume path. The job gains the workers it runs on, its admission, its ticket, an error for a skipped job, and an optional timer.

When a job is taken back before its turn, I still send it through `start` and `run_job` instead of completing the handler directly. `run_job` sees `skipped` and uses that error in place of calling `fn`. Everything else stays on the one path that already gets right the state exchange, the work guard, the cancellation slot and the hop to the home executor. From `on_cancel`, `take_back` runs under `cancel_mu` after the state has moved to `Cancelling`. If the withdraw succeeds, the connection's `on_cancel` is never called, because there is nothing running to interrupt.

Ordering matters for `done`. The turn must pass on only after the state has become `Done`. Otherwise a late cancel aimed at this job could still call `on_cancel`, which for SQLite probably interrupts the shared handle, while the next job already runs on it. A skipped job never held the turn, so it must not call `done`.

The timeout lives on the caller's loop as a `steady_timer`. It only matters while the job waits. It is created before `admit`, because once admitted a worker may resume the job and read `job->timer` at any moment. The resume lambda cancels it on the loop thread. The wait handler holds only a `weak_ptr`, ignores errors (including cancellation), and calls `take_back` with the lazily built `timed_out` error. If the job has already been started, `withdraw` returns false and nothing happens; a cancel that loses that race goes on to call `on_cancel`. A `timeout` of zero means no timer at all. A job admitted at once is simply started, and its timer, if one was made, is just cancelled on resume.

Tests should show that a job cancelled while in line never runs `fn` and fails with `operation_aborted`. They should show that a job still waiting at the timeout fails with the caller's error and does not free a gate it never held. They should also cover a cancel after the job has started, which still reaches `on_cancel`, and turns passing from job to job in order. Finally, `done` must be called exactly once per job that ran. The `WriteGate` queue and the SQLite unit-of-work code that uses this still need a look against these rules.